When an import loads only a range of sheet records, a document is flagged as cut by the range only if its number also appears in the single row just before the range or just after it. A document whose lines are scattered through the sheet, with some of them far outside the range, is not recognised as cut. Verification can then mark it as fine and post it with some of its lines missing. Any document that has a line anywhere outside the chosen range should be treated as cut by it, wherever in the sheet that line is.

Today getData widens the requested RecordRange by one record on each side. It sets peekBefore when the first record is past 1. It sets peekAfter when the range is limited and its end is below the int maximum. It loads that wider range, and it also asks loadSheet for the total record count. Afterwards it strips the peeked records back off. The record before the range only goes when one exists, and the record after only when the loaded count shows the sheet actually had it. The document numbers of those peeked records become mRangeNeighbours, and verify builds its cut set from them. The assumption underneath is that a document's lines are contiguous. For a sheet like IV1, IV2, IV2, IV3, IV1, the range 1–3 sees IV3 after it and never learns that IV1 reappears at row 5.

Widening the peek by more rows would only move the blind spot. Reading the sheet twice, once for the range and once for every key, costs a second pass over a possibly large file. The reader already visits every row to count them, so the clean approach is to have it collect, in that same pass, the trimmed values of one named field from the rows it skips. I'll replace the int* sheetRecords out-parameter of loadSheet with an OutsideRange struct. Its input is keyField, set to documentColumn(). Its outputs are sheetRecords and a QSet<QString> of keys. The SheetSink gets a collectOutside hook for this. In the fallback path, where loadSheet reads the header first and then loads again, the key set must be cleared before the second sink runs so values aren't counted twice. With this in place, getData loads the plain range, all the peek-and-remove bookkeeping goes away, and the first/last-record edge cases go with it. mOutsideDocuments becomes a QSet, and verify can hold a reference to it instead of building a set from a list. It must be cleared in getFile, as mRangeNeighbours was.

Some edge cases need care. Empty document cells outside the range should probably not count as a key; the old code skipped null numbers, and I need to check the sink skips blanks too. The values are trimmed, so they should match how the loaded document numbers are compared in verify. An unlimited range leaves nothing outside after the start, so only the rows before From contribute.

The test should pin down scattered documents. Using the five-row sheet above, range 1–3 must mark IV1 as not checkable while IV2 is fine. Range 2–4 must accept IV2 and IV3. Range 3–5 must reject IV1 and IV2 because of rows 1–2, and still accept IV3. The existing contiguous cases must keep passing.